Every out-of-memory error from the bit vector reports the same place: one line, in one file, whatever actually failed. A text too long to become a vector, a failed allocation, or a failed string resize in the stream and text code all look the same to anyone reading the exception's file and line. That makes failures in the field hard to trace. Each such error should name the file and line of the check that really failed. While at it, the bare numeric error codes in this code should be readable by name, with the values callers see unchanged.

Right now `detail::outOfMemory()` takes no arguments and throws `_ZELMAR_FLAGROW(6, kFile, __LINE__)` from its own body. So `__LINE__` is the line of that definition, and `kFile` is this translation unit's name. Every caller gets those same values: `allocate` when `new Word[count]` throws, `charactersAside` when building the aside string fails, the string_view constructor and `impStr` when a length exceeds `kMaxBits`, and the `to_string` and `operator>>` paths in the interop code. An interop failure even reports a file it never ran in. The exception's `line()` carries no information for code 6 when it comes from `outOfMemory`.

The fix that fits the rest of the code is to give `outOfMemory` the same `(const char* file, std::int32_t line)` shape that `raise` already has, and have each call site pass its own `kFile, __LINE__`. I could instead make it a macro that grabs `__LINE__` at the call site. But every other throw here already spells out `kFile, __LINE__`, so plain arguments keep one convention and need no preprocessor tricks. The interop file has no `kFile` today, so it needs one in its anonymous namespace. The declaration of `outOfMemory` in the detail header has to change to match. It must stay marked as not returning, if it is now: `charactersAside` falls off the end of its catch block in a function that returns `std::string`, and that is only well-formed in practice because the call never returns. I need to check how it is declared.

The magic codes 1, 2, 4 and 6 are scattered through `raise` calls, `rangeEnd`'s direct throw, and the header's inline `vkl`, `otkl`, `invert` and `test`. While I touch every one of these lines anyway, I want to name them on the exception type: empty vector, null pointer, out of range, no memory. Callers compare `code()` against numbers, so the names must keep the existing values exactly. The new test relies on the no-memory name equalling 6, and the others have to match 1, 2 and 4 the same way. This is only renaming. No check changes what it tests or which code it raises. The over-`kMaxBits` refusals in `plus`, `operator+=` and `makeRoom` already go through `raise` with their own line and only get the name.

There are edge cases in where the line lands. In `allocate` and `charactersAside`, the reported line becomes the `catch` body. That is close enough to the failed allocation to be useful. In the interop stream extractor, `setQuietly` runs before the throw, and that order stays as it is. The header's inline functions keep their literal path string rather than `kFile`, because a header has no translation-unit-local constant to share.

The test should show that two different code-6 failures now report different lines. One way to get there is a `std::string_view` whose size is one past `0xFFFFFFFF`, built over a two-byte array. That is refused on its length before any character is read, so the view never touches memory it doesn't own. The other is a plain `ZELMAR_FLAGROW{5}` with fault injection failing the first allocation. The test confirms the injection fired, that both exceptions carry the no-memory code, and that their `line()` values differ. Under the old code the two lines would be identical, so this pins the regression directly. The test file needs `<string_view>`.

After this, I still need to search the rest of the project for any other `outOfMemory()` callers. Each one will break at compile time until it passes its own location, which is the behaviour I want.